The state that each platform lock protects is described only in comments, for example "serialises claims and releases". Nothing checks that code actually takes the lock before touching the I/O port claim list, the fault counters, the console state or the registry tree. A new caller could forget the lock and the build would not notice. We want the compiler's thread-safety analysis to tie each protected field to its mutex and flag any unlocked access, while runtime behaviour stays the same.

In the port I/O file, `IoSpace` keeps a `std::mutex claimMutex` and a `claims` vector of owned `Claim` records. `AttachPorts` and `DetachPorts` both take that mutex with `std::lock_guard`. The per-port `ports` table holds atomics, and the read path loads from it without any lock, which is the point of the design. Clang's thread-safety analysis can't reason about `std::mutex` or `std::lock_guard` unless they carry capability annotations, so nothing enforces that `claims` is only touched under `claimMutex`. I'll switch the mutex to the annotated `Mutex` and the guards to `MutexLock` from "locks.h", and mark `claims` with `CE_GUARDED_BY(claimMutex)`. I'll leave `ports` unannotated, because reads go through the atomic without the lock. I'll say that in the comment so nobody later adds a guard that would force the read path to lock.

The same conversion applies wherever these platform files use `std::mutex`. The fault table's skip and count arrays, the console's log, capture flag and buffer, and the registry root all get guarded the same way. The registry helpers that walk nodes get `CE_REQUIRES(Reg().mutex)`, because the analysis cannot follow the nodes themselves. Where `<mutex>` is no longer used, its include goes. This isn't a behavioural change, so the real test is a Clang build with `-Wthread-safety` that comes out clean. The existing attach/detach tests, including overlapping claims and detaching from a non-first port, should still pass unchanged.